The "Restore backup" entry still goes through its own menu-item id rather than the command path that Save to file, Send and Delete use. So it does not share the common handling of enabled states and shortcuts. The file dialogs opened by Restore backup and Save to file also probably do not say which action they belong to. The user should see a file dialog titled with the command that opened it. Restore backup should be reached through the same command id as every other action, and the journey tests should exercise it that way.

The deletion journey tests trigger Restore backup by sending WM_COMMAND with WmIdOf(MenuItemId::kRestoreBackup). Save to file and Send in the same file already go through WmIdOf(CommandId::...). Once Restore backup is handled by the command dispatcher, it gets the same enabled-state bookkeeping and handler registration as the others. At that point the tests must send the command id, or they would be testing a path the window no longer listens to. The same switch is probably needed wherever MenuItemId values are still sent. The other test files move the tool bar, status bar and autostart toggles and the Unicode restore journey to CommandId, so I expect the old menu-item ids to go away.

I considered keeping a menu-item id as an alias that forwards to the command. That would leave two id spaces for one action. It would also let the menu entry bypass the dispatcher's enabled check. Tests that send the command id match what a click on the menu or tool button does.

The second need is the dialog title. The fake message sink in the fixture already records file_to_choose, open_folder, questions, errors and informed. It needs one more record of the titles given to file dialogs, and I will add dialog_titles to it. In the first restore journey, I will check after the restore that exactly one title, "Restore backup", was recorded. That title matches the "Restore backup: " prefix of the confirmation question, so the dialog and the question read alike. In the copy-and-export journey, I will check for "Save to file" right after the file is written. Comparing against a whole vector, not just looking for an entry, also shows that each command opens one dialog and no more.

There are edge cases. In the test that refuses a whole root key, the question count stays at 2 and the error names line 3. I will keep those expectations as they are, because only the id used to reach the command changes. I will not add a title check there, since that test is about refusal and not about the dialog. The restore run from another current directory must still open in the work folder, and the existing open_folder check covers that. It should keep passing unchanged.

Beyond this file, the production code has to pass a title into the open and save dialogs. The title text probably comes from the language tables, so a translation can rename it. I have to make sure the English text is exactly "Restore backup" and "Save to file", as the tests expect. The fixture's fake has to capture whatever title the window hands over, rather than a fixed string. Otherwise the new assertions would pass without proving anything.